When a diagram window is enlarged, the diagram stays at its original size in the corner and the extra room is just blank. I would like the diagram to grow with the window: when the client area becomes twice the layout size both ways, draw the picture at twice its scale, with lines twice as thick and sharp, and move the window's controls to the matching places on the larger picture. Widening in one direction only should leave the picture as it is. Resizing must not recompute the diagram, and the caption should still take the tail.

Today the test grows the window by 100 by 60 and checks that the picture survives, with a black pixel at (44, 200) and white in the bottom-right corner, and that the diagram was drawn only once. The diagram is drawn once, into a recorded picture, and painting replays it at one scale. So a larger window just shows more white space. Nothing scales the picture or moves the controls to match.

I want the replay to use a whole-number scale taken from how many times the original layout fits in the client area in both directions. A whole number keeps a one-pixel line exactly two pixels wide at scale 2. A fractional scale fitted to the window would leave lines blurred or uneven. Because the scale has to fit both ways, widening alone still gives scale 1. The picture is replayed, not drawn again, so `draws` has to stay at 1. The close button moves to twice its layout position but keeps its 150 by 50 size. The test needs read access to the current picture scale and to the close button.

In the test I split the resize into two steps. First I widen the window only and expect scale 1 and the old pixels. Then I size the client to exactly twice the layout. The window manager may apply that resize late, so I wait until the size matches. At that size I expect scale 2 and the close button at twice the layout's close position. The upright line that was at x 44 should now cover columns 88 and 89, with white at 87 and 90. A level edge near row 84 should probably start at row 168, with white two rows above it.